Results of a native lumapi call reach Java by running the holder object's own constructor, "(I)V" or "(Ljava/lang/String;)V", on it. Nothing stops a caller from passing an Integer or a String as a holder, and then the bridge overwrites a value the whole JVM shares, such as a cached Integer from valueOf or an interned String. A holder whose class the JVM defines itself, meaning a bootstrap class or anything in java.*, should be turned away with an IllegalArgumentException that names the class. In that case nothing more is delivered.

Today Delivery::constructor takes the holder's class with GetObjectClass and looks up "<init>" with the wanted signature. If the class is Integer, the "(I)V" lookup succeeds and CallVoidMethod rewrites the object in place. A NoSuchMethodError only comes up when the signature doesn't match. So the guard has to run before the constructor lookup. It should follow the existing rule: once `stopped_` is set, nothing else is delivered and the pending exception goes back to Java.

I plan to ask the class object itself. I take java.lang.Class from GetObjectClass on the class, then call getName and getClassLoader through CallObjectMethod. A name starting with "java." or a null loader means the JVM's own class. One option is to FindClass each forbidden type and test IsAssignableFrom against it, but that only covers a fixed list, and it looks classes up on every delivery. Asking the object handles every bootstrap class and needs FindClass only when a holder is actually refused. After that, refuse formats a bounded message with snprintf, truncating the name, and throws IllegalArgumentException through ThrowNew. If FindClass itself fails, its own error stays pending instead. Every lookup in refused that fails leaves an exception pending and ends through stop().

Some edge cases need care. No JNI call other than DeleteLocalRef or ReleaseStringUTFChars may run while an exception is pending. That means ExceptionCheck after each CallObjectMethod, and releasing the UTF chars and the name before returning on each path. Each local ref (meta, name, loader) has to be deleted. The header comment has to list the new JNI functions and state the narrower rule about pending exceptions. The test fake needs CallObjectMethod, DeleteLocalRef, FindClass and ThrowNew. It also needs bootstrap and java-package holder kinds, and a separate class object per holder so class questions can be told apart. The tests should pin that a refused holder is never constructed and the thrown message names the class. They should also pin that later holders get nothing, that no refs or chars stay outstanding, and that the fake's misuse count stays zero.